When a configuration record fails its check or a sender curve cannot be decoded into points, the held snapshot marks it unverified and the upload plan drops that mark, so nothing puts such a record back as it was. Users need a way to return the unit to a kept copy byte for byte, settings and records alike. They also need to see beforehand exactly which bytes that would change, including the upload bookkeeping.

Today planUpload copies the held snapshot into the target and then clears unverifiedConfigurations and unverifiedCurves. The snapshot tracks odd records through those lists and the notice text is built from them. I am moving that tracking to an oddRecords function that looks at the record bytes themselves: a configuration whose check byte disagrees with its XOR, or a curve that whyNotPoints rejects. With that, the snapshot no longer needs those fields and planUpload has nothing to clear. Separately, nothing plans writing a stored copy back. I could reuse planUpload with every category ticked and writeEverything on. But it rebuilds the target from settings and ticks, and the images it compares decode curves into points. An undecodable curve would then become the default curve, not its exact bytes.

So restorePlan takes the copy as the target outright and calls planSettings with writeEverything false. It queues only the configurations and curves whose raw records differ from what the unit holds. The check is a plain inequality, so an odd record that matches the unit is not rewritten. writesAnything lets the caller skip a restore that writes nothing. planComparison gains withBookkeeping, defaulting to false, so the existing callers keep their current output. A restore preview passes true, which lists every differing settings byte, the upload bookkeeping included. Tests should cover an identical copy giving no writes, a single differing record and a bad curve being queued, and the bookkeeping bytes appearing only when asked for.